A control descriptor's parent link can outlive its parent. When a parent goes, it clears the parent pointer only of the children in its own list. A descriptor cloned from a child, or derived from one through `DeriveControlDescriptor`, keeps the raw parent pointer. So does one built with a parent but never attached. Once the factory releases its trees, walking `GetParent()` from such a descriptor reads a freed object. Controls walk their ancestors to find string tables, so this matters. Every descriptor that reaches a parent must see null once that parent is gone. The tree must not gain a reference cycle.

Today each `LControlDescriptor` stores its parent as a raw `mParent`. The constructor fills it in, and `Clone()` copies it into the new descriptor. The destructor walks `mSubControls` and nulls `mParent` on each child that still points back. That reaches only descriptors that sit in the parent's list. A clone of a child is in no list, and neither is a descriptor built with a parent argument but never passed to `AddSubControl`. Derived descriptors are probably built by cloning, so they are in no list either. All of these keep a pointer that dangles once the factory drops its trees.

I could have the parent keep a list of every descriptor that points at it, with sign-up and sign-off on construction, cloning and destruction. That is fragile. Instead I want one small ref-counted link object per parent that holds only a raw pointer to it. Children take that link when they are built with a parent, and `Clone()` copies the link itself rather than the pointer. The destructor then clears the link once, and every holder sees null together. The link holds no reference to the parent, so no cycle appears. It should also add no reference to the child. I create it lazily, on the first child, so leaf descriptors pay nothing. A root or a clone of a root still has no link and reports a null parent. `GetParent()` just reads through the link.

The test should build derived descriptors at two depths and a clone of a child from a loaded skin. Inside the factory's scope they should report the full ancestor chain, and once the factory is released that chain should be empty. Separately, a child made with a parent should report that parent, keep a ref count of 1, and not be attached to it.